The link receiver has no sense of time. If a stray byte on the line looks like the start of a frame, or a frame is cut off partway, the receiver stays inside that frame and swallows the next real incoming call. A command the unit never answers leaves it waiting indefinitely. A caller-ID notice that arrives while a stored call is being fetched is refused and the ring is lost. Noise after a notice can produce a call with no number. I want the receiver to recover after silence on the line and keep count of the frames it drops. It should also handle a ring that arrives during a stored-call fetch and still take the stored call afterwards.

Today `LinkReceiver` is a pure byte-driven state machine. `BeginCommand` moves it to `AwaitReply` or `AwaitData`, and from then on only bytes move it. Nothing ever moves it out of `Length`, `Code`, `Data`, `Checksum` or `DecodePending` except more bytes. So a glitch that starts a frame in Idle, or a frame that stops halfway, leaves the receiver eating whatever comes next as the tail of that frame. A real call that follows is misread or lost. In `AwaitData`, an ESC sends NAK and drops to Idle, so the notice's code byte lands in Idle and the live ring is thrown away. After a caller-ID notice, any byte other than DC2 or ESC becomes the message type, which is how a call without a number can appear.

The fix is to give the receiver a clock and have silence end things. `BeginCommand` and the buffer form of `Receive` take a time in milliseconds and record the last activity. A new `NextDeadline` gives one of two times. Inside a frame it is the last byte plus a short frame-silence allowance, because those bytes come back to back. While a command awaits its answer it is a longer command wait. An `Elapse` call acts when the deadline has passed. I also considered resyncing on lead bytes alone, but a lead value can occur inside data, so silence is the more reliable boundary. Counting silence per chunk rather than per byte is enough, because a port delivers a frame's bytes in bursts. I keep the clock outside the receiver so the tests can drive time directly.

What silence does depends on the state. In `DecodePending` the caller-ID message is already whole and only the trigger byte is missing, so I decode and report the live call anyway and send no reply. Inside any other frame I count a dropped frame and finish it. Once the wait after a caller-ID notice has begun, that wait counts as inside the frame, since the unit sends the data right after our ACK. An unanswered command goes back to Idle. If it was a stored-call request, I remember that the answer is owed, capped at 8, so a late DC4 lead in Idle is still accepted as a stored call. I skip the owed count after a stored call that was cut short, so a lost fetch is not waited on twice.

A ring during a stored-call fetch needs a resume flag. An ESC in `AwaitData` for `CMD_NEXT_CALL` sets it and begins the notice without a NAK. The NAK stays only for a notice that replaces caller-ID data that never came. Every place that used to set Idle at the end of a frame now calls `FinishFrame`, which returns to the stored-call wait when the flag is set. The notice's `Code` handler must not finish early for `MSG_CALLER_ID`, because `HandleUnitCode` chooses the data wait there. In `AwaitData` after a notice, only `CID_MSG_CALL_SETUP` starts the data. A stored call's lead byte is summed but not stored.

Outside the receiver, the device link needs a monotonic clock so that a step of the wall clock is not read as silence. It also needs a silence timer on the owner's thread that is armed from `SendCommand` and `OnPortData` and re-armed from its own callback. The timer is stopped on close and in the destructor, and `DroppedFrames` is exposed for diagnostics.

The tests should pin down several things. ESC 0xD1 then ESC now ends in `Code`. A ring while waiting for a stored call yields the live call first and then the stored call. Another notice keeps the `AwaitData` wait. Noise after a notice is ignored. Timed cases should cover stray bytes followed by silence and then a full call, with that call reported and the dropped count as expected.